Every frame the worker builds from a scene points straight into the scene's mixed curve points. The next strength change then rewrites that memory while the renderer may still be drawing the old frame. The snapshot handed to the window also copies the whole graph each time, and callers must keep their own count to tell one loaded graph from another. Frames and snapshots should be able to hold the scene's data for as long as they need, without large copies. Layout types should be checked by the compiler, not passed as bare integers.

At present the scene owns its CompoundGraph and its MixedCurves by value. When describeCurves builds a CurveSet, it stores mixed.points.span(), a view into the scene's own buffer. applyStrength then mixes into that same buffer in place. A frame handed to the renderer therefore has no hold on the memory it reads, and the next mix can change its points mid-draw. The snapshot path has a related cost. snapshotOf copies scene.graph() in full every time it runs, and the graph number comes in as an argument from the caller, so the scene itself cannot say which graph it holds.

For the curves I want shared ownership with copy-on-write. The mixed curves become a shared_ptr, and the scene hands out its points through a SharedValues<float> that keeps the owner alive. Before mixing, writableCurves checks use_count. If only the scene holds the buffer, the mix writes in place. If a frame still holds it, the scene swaps in the spare buffer when no frame holds that one either, and otherwise allocates a fresh MixedCurves sized to curveSamples.edgeCount(). The buffer being dropped becomes the new spare. With one frame in flight at a time, this settles into two buffers taking turns and avoids an allocation per mix. A mutex would make the worker wait on the renderer, and copying the points into every frame costs a full copy each time, so I prefer this. I add an acquire fence after the check so the last reader's reads come before my writes.

The edge cases are resizes and new graphs. When sampleCurves finds a different edge count, or setGraph runs, the curves are replaced and the spare is dropped, so a spare of the wrong size can never come back. A frame still holding the old buffer keeps it alive on its own.

The graph becomes a shared_ptr to const, so a snapshot shares it instead of copying it. The scene now numbers its own graphs from a process-wide atomic counter, so no two setGraph calls, in any scene, give the same number, and the number is 0 before the first setGraph. snapshotOf can then drop its argument. I also want a revision that moves only when the graph or the node positions change. setGraph, applyLayout and editPositions will go through a common positionsChanged helper that bumps both revisions, while sampleCurves and applyStrength bump only sceneRevision. A caller can then probably skip rebuilding a snapshot when only the strength changed.

The layout type becomes TreeLayoutType throughout: applyLayout, appliedLayout, the snapshot, describeTree's switch, and the value_or defaults. CurveSet::points has to take the shared form, and the blend mode and the settings' layout type probably become enums too. Every caller of snapshotOf and applyLayout needs updating, and the code that used to count graph numbers itself still needs a look.

Tests should pin down several things. Points held from one mix keep their values after another applyStrength, and a later mix writes to different memory while they are held. Once they are released, the spare buffer is reused. graphNumber differs across setGraph calls, even in different scenes. positionsRevision moves on setGraph, applyLayout and editPositions, and stays put on applyStrength. A snapshot shares the scene's graph object instead of copying it.